The port check in proxy parsing has its own hand-rolled digit-and-range validation, while other numeric options in this command-line code are probably validated elsewhere with the same rules. Proxy ports should be validated the same way as those options, so that sign, blank and range handling stays consistent in one place.

Right now parseProxy takes the text after the colon and calls toUInt. Because toUInt accepts a leading sign and surrounding blanks, it also runs std::all_of to make sure every character is a digit. It then rejects the port unless the conversion worked, the text is non-empty digits only, and the value is between 1 and 65535. That is a private copy of logic that probably also exists for other bounded integer options. I want the proxy port to go through parseBounded with bounds 1 and 65535 instead, writing into an int, and then cast to quint16 as before. Once std::all_of is gone, the algorithm include is no longer needed in this file.

The risk is that parseBounded may not reject signs, blanks or empty input the way the removed code did, so it still needs a look. Tests should check that "host:+80", "host: 80", "host:" with nothing after the colon, 0 and 65536 are all rejected, and that 1 and 65535 are accepted. A host with no colon should still default to port 8080.